The observer study needs trial images present_1.img … present_N.img and absent_1.img … absent_N.img. Today no tool in the suite writes them, so users must chain oval_draw, raysum_quanta and reconstruct by hand for every trial. The suite should offer a tool that writes these trials, and observer_study should point to it.

The suite in make_suite lists each program as a bound dialogue, a boolean, and the names of related programs. observer_study_dialogue sits there with a false flag and relates to detectability, oval_draw, raysum_quanta and reconstruct. It has nothing that produces the trial files it reads. I am adding detection_trials_dialogue just before it. The related names I give it are observer_study, oval_draw, raysum_quanta and reconstruct, because it chains those three tools and feeds the study. observer_study gains detection_trials among its related names so the link goes both ways.

For the flag I choose true, the same as detectability. I still need to check what that boolean means before I trust that choice. Elsewhere I need the parameters struct, the dialogue with its written trial series counted by "trials", the texts in both languages, and an every_tool entry. A test should pin down that two trials write exactly present_1.img, present_2.img, absent_1.img and absent_2.img in the working folder. It should also check that these are the bytes the chained tools would give.